The writer test file cannot be built on Windows because it includes POSIX-only headers such as sys/resource.h. Its test that caps the file size with setrlimit cannot run there either. The suite should build on Windows, and that test should report why it is skipped instead of breaking the build.

This file pulls in sys/resource.h unconditionally. CloseFailsWhenTheBytesCannotBeStored depends on getrlimit and setrlimit, and on SIGXFSZ, to simulate a full disk, for both the Cwc and Arma flavours. None of that exists on Windows, so the whole translation unit fails to compile there. No test in it gets to run. I want to keep the test exactly as it is on POSIX and only stop it from building and running on Windows.

Deleting the test or moving it to a separate POSIX-only file would lose coverage or scatter related tests. Instead I guard the include with `!defined(_WIN32)`. I open the test body with the shared `OSTREL_POSIX_ONLY` macro from support/PosixOnly.h, with a reason about setrlimit. The sibling test files get the same treatment. I probably still need to check that this macro skips cleanly on Windows and does nothing elsewhere. The rest of the body goes inside a matching `#if` so the rlimit and signal calls never compile on Windows. On POSIX the test should still expect closing to fail for both flavours.